A program that keeps sending the same message into a cable input, such as a MIDI clock of 0xF8 bytes, is treated like traffic coming back round a loop. The mirror injects its own probe messages into what JACK readers receive and risks reporting feedback or shutting the port. Every clock and note should reach readers unchanged, with at most one extra probe, no feedback report and no dialog.

Today `fromCable` asks `port.guard.probeDue()` on traffic arriving from the cable and, when it says yes, puts a probe record into `port.toJack` ahead of the real bytes. So any input that repeats itself, a clock most of all, probably gets probes mixed into the stream that JACK readers see. The guard then judges `closesLoop` in `sendToCable` from what JACK hands back, which can wrongly end in `loopFound`. The probe is fired from the wrong side: repetition arriving from the cable says nothing about whether our own output is coming back.

I plan to drop the probe from `fromCable` and let the guard watch our output instead. `sendToCable` calls `port.guard.sent` after each successful `midiOutShortMsg` of a message from JACK, and `port.guard.fromJack` returns a verdict: loop, send, or probeThenSend. On probeThenSend the probe goes out to the cable and is fingerprinted through `port.echo.sent`, like anything else we send, so our own reader holds it back. If the send fails, `port.echo.failed` undoes that. The test plays 100 clocks plus one note and checks that readers get exactly 100 clocks and 1 note, at most one probe and nothing else. It also checks that `env.boxes()` stays empty and that the mirror's output never mentions "feedback".